The clean-file verdict cache does more work than it needs to. Loading it copies the whole entry table into a temporary buffer before parsing it, which costs an extra allocation and copy as the cache grows. Every KnownClean query then runs a full binary search over all entries. Since the stored digests are keyed hashes and therefore spread evenly, a query could usually land close to its entry at once. Please make loading and lookup cheaper. Files must be accepted and rejected exactly as they are today, and every lookup must give the same answer.

Right now Read opens the file through OpenHostFile and asks the File for its size. It reads the header into a stack array and checks the magic, the format version, the entry count against kMaxEntries, and that the size equals kHeaderBytes plus count times kEntryBytes. Then it resizes a std::string to hold the body, reads the body into it, checks SipHash64 over that string against the stored value, and parses the entries into a vector, rejecting any that are unsorted or repeated. So every entry is copied twice: once into the string and once into the vector. KnownClean runs std::lower_bound over all of entries_ while holding the shared lock.

For loading, I'll open the file myself with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstat it, and map it PROT_READ with MAP_PRIVATE. I can close the descriptor right after mmap. The hash can then run over a string_view into the mapped pages, and the entries are parsed straight from those pages. That leaves one copy, into the vector, which has to exist anyway. Before mapping I check that the file is a regular file, so a FIFO or device at that path is refused. O_NONBLOCK keeps the open itself from hanging on one. I also require the size to be at least kHeaderBytes and no more than the largest valid file, kHeaderBytes plus kMaxEntries times kEntryBytes. This way the header bytes I read are always inside the mapping, and an oversized file is never mapped at all. The exact-size check after reading the count stays as it is. Once the file is mapped, every failure path has to reach munmap, so I turn the early returns into a running ok flag and unmap before returning. The body view gets length zero when the header checks fail, so hashing never reads past what was validated.

Because Read no longer uses File or OpenHostFile, the linux_file.h include can go. It still needs a look whether Write or anything else in this file relies on it. The new sys/mman.h and sys/stat.h headers come in.

For lookup, the digests are SipHash128 outputs under the cache's key, so their low words are close to uniform. Multiplying d.low by n in 128 bits and taking the top 64 bits gives a good guess at the position, clamped to n - 1. From that guess I gallop outward with doubling steps until I have a range [lo, hi) where every entry below lo is less than d and none from hi on is. Then std::lower_bound finishes inside that range. This still gives a correct answer on skewed or adversarial data; it only loses the speedup. A plain interpolation search loop would be shorter, but its worst case is linear, and galloping keeps it logarithmic. I'll put this in a const Find helper declared in the header with its contract: it returns the first entry not less than d, or entries_.size() when there is none, and it is called under mu_. KnownClean then compares at that index and marks used_[at].

The edge cases in Find need care. With n of zero it returns 0 at once. A guess that is less than d starts lo at guess + 1 and moves upward, clamping hi to n. A guess that is not less than d moves downward, and lo must never underflow, which is why there is the hi > step test. The answer must be exact when d sits before the first entry, after the last, or lands on the guess itself.

Tests should pin Find to match std::lower_bound across small sizes, including 0, 1 and 2, for keys that are present, absent, below the minimum and above the maximum, and for clustered digests too. For Read, tests should check that a valid file round-trips, and that files are rejected when they are shorter than the header, larger than the cap, the wrong size for their count, carry a bad magic, version or hash, or hold unsorted or duplicate entries. A symlink or a FIFO at the path should also be rejected.